The test sources for the ini profile functions, and several sibling test files, do not follow a single brace and layout style. Some functions put the opening brace on its own line, some one-liners sit on a single line, access specifiers sit flush left, and aligned initializer tables are padded unevenly. Running the project's formatter over these files therefore produces noisy churn, and reviews get cluttered with whitespace. The goal is to bring these tests into the house style so that the formatter leaves them alone. No test's behaviour or assertions should change.

The profile test file defines small helpers, cp and readString, and a set of gtest cases that check GetPrivateProfileStringA, WritePrivateProfileStringA and the integer reader. Right now it uses the older style. Each TEST body and readString open their brace on a new line. cp is a one-line body. readString's signature runs long on one line. The IntCase table has its entries padded so that columns line up, but the padding between some entries is uneven, with one space after {"neg", -5}, and no filler after {"tail", 12}.

The settings that fit the other files in the same batch are easy to read off. They want braces attached to the declaration, short function bodies expanded onto their own lines, two-space indented access specifiers such as "  protected:", long signatures wrapped with continuation arguments aligned to the open paren, and single-statement loop bodies on their own line. So I make the layout match those rules exactly. I do not pick a style by hand, because a hand-tuned layout would just be reformatted again on the next run.

The other option would be to change the formatter configuration to accept the current layout. But the sibling test files already need the same rewrite: the settings test fixture, the data-files fixture and the file API tests. Bending the config to one file's quirks would make the rest inconsistent. Reformatting the sources keeps a single style across the suite.

For this file, the concrete changes are these. cp becomes a three-line function. readString's parameter list wraps after key, with def aligned under the first parameter, and its brace is attached. Every TEST header takes its brace on the same line. The IntCase initializer keeps its two-row shape, but its column padding is recomputed so the second row's entries line up under the first. I expect that to add a space after {"neg", -5} and pad after {"tail", 12}. The bodies of the tests, including the byte strings written with writeFileBytes and the expected results, must stay exactly as they are. Reflowing a string literal or splitting a concatenated literal differently would still compile, but I keep them untouched to avoid any risk to the CP932 byte cases.

The edge cases are where formatting could change meaning, and in this file there are none. No macros are split and no comments move between statements. The double-byte test's comment about "ア" and "ヂ" stays attached to its lines. Line continuations inside writeFileBytes calls already sit on their own lines and remain adjacent string literals, so the concatenated content is unchanged.

Verification is simple. The whole test binary should build and every profile test should still pass with identical expectations. Running the formatter in check mode over this file and the sibling test files should then report no differences. No new test is needed, since nothing about behaviour is being pinned. What matters is that the formatter is idempotent on these files from now on.